The comb stage of the Freeverb reverb is slower than it needs to be. Each comb's one-pole damping filter feeds directly into its next sample, so the per-sample work is one long dependent chain, and the processor sits idle waiting on it. The reverb should keep producing identical output for the same settings while running faster, because it is on the audio callback's hot path and its cost limits how many instances fit in real time.

Right now `runSide` clears `out`, then walks the chunk once per comb. Each pass copies that comb's `dsp::DelayLine`, reads the delayed sample with `line.read`, updates `store` as `y * damp2 + store * damp1`, writes the flushed input plus feedback back, and adds `y` into `out[i]`. Keeping one line's state in registers is the point of that layout. But `store` is a recurrence: each multiply-add has to wait for the one before it, so the loop's speed is set by floating-point latency and not by throughput. The eight combs never depend on one another, so I want to swap the loops. The outer loop goes over samples and the inner loop over the `kCombs` combs. That way eight independent recurrences are in flight at once, and the sum builds up in a local and is stored to `out[i]` once, so the `std::fill` goes away.

To keep the inner loop tight, I copy the `store` values, data pointers, masks and lengths into small local arrays before the loop. I index with `(w - len) & mask` and `w & mask` directly instead of calling through `DelayLine` per comb. That relies on `read` and `write` meaning exactly this, so I'll still check that. All combs start at `m_write`, as before, and each `store` is flushed at the end of the chunk as before. The allpass stage stays as it is. Summing across combs runs in the same order as `out[i] +=` did, starting from zero, so output should match to the bit. A test should run the old and new versions on the same input and compare their outputs sample for sample, including chunks of different lengths and feedback and damping set to their extremes.